In the recorded-play test that drives a windowed run with xdotool, the 60-second time limit has a generic name, `deadline`. Nothing in the name says that it only bounds the scripted phase: the wait for the "running" trace line and the input steps after it. A reader could take it for a limit on the whole test. It should be renamed so its scope is clear, with no change in behaviour.

Right now `deadline` is set to Clock::now() plus 60 seconds. That happens after the xdotool window search, which has its own `timeout 60`. The value goes to two places: the WaitForTrace that looks for "\"running\":1", and the WaitForTrace in the step loop, which waits for three more trace lines after each xdotool step. So it does not cover the window search, and probably not whatever follows the `int status = 0;` line either. The name `deadline` hides that. I am renaming it to `stepsBy`, which says the scripted steps must be done by this time. The other route would be to add a comment and keep the name. A name that carries its own scope is better, because it is read at each call site, far from any comment.

This is a pure rename. The type, the 60-second value, the place it is computed, and both WaitForTrace calls stay the same. The only edge case is a leftover use of the old name. I will search the rest of the test body for any other `deadline` reference before I build. If one belongs to a later phase, it probably needs its own limit, not this one. No new test is needed. The existing test should behave exactly as before, and a clean build plus an unchanged pass is enough to confirm it.